The top bar has an upload control, but tapping it does nothing, so a user has no quick way to reach the pending upload queue from wherever they are. Tapping it should open the upload queue from any screen. Going back should return the user to the screen they came from.

In vakoMainFrameVC::viewDidLoad the bottom menu, the section button and the top bar's tap gesture all have handlers. The top bar's upload button has none, so its clicks go nowhere. The controller already has switchToUpdStack, which probably brings up the upload stack through the usual tab controller path. The fix is to connect the button's clicked signal straight to that. I don't want a second navigation route, because switchBack should keep working the same way it does for every other screen switch.

The test should start by checking the button's layout: it is visible, and it overlaps neither the section button nor the first notification icon. Then it switches to view 7 and clicks upload. The sub-menu tab controller should then select index 4. After switchBack the index should be back at 3. That last step shows the queue is reached as a normal switch with a way back, not a one-way jump.